Each row of the command table carries a pointer to the FrameLogic handler that runs the command. This ties the table's header to FrameLogic. A row can also point to the wrong handler, or to none, and nothing catches it before a runtime test. The command table should only describe how a command is shown, which keys reach it and when it is enabled. Dispatch should live in FrameLogic. Leaving out a command there should be a compile-time problem, not a silent one.

At present FrameLogic::Run looks up EntryOf(command) and calls its handler member pointer. That is why the command header forward-declares FrameLogic and the table source includes FrameLogic.h to take &L::mnuFileNew_Click and the rest. The table only guards against a null handler, through the test's EXPECT_NE. A row that names the wrong handler still passes, for example two rows pointing at the same click method. The member pointer also makes a plain data table depend on the logic class.

I'll drop the handler field and turn Run into a switch over Command that calls each mnu*_Click, Undo_Click and Redo_Click directly. A switch with no default lets the compiler warn when an enumerator is missing, which the member-pointer approach cannot do. Keeping the table and sending it through a std::function or a lambda per row would keep the coupling and still not check completeness. The CommandEntry comment should say that Run owns the behaviour. The FrameLogic forward declaration, the include, the `L` alias and the pointer column all go. The null-handler expectation in the table test has to go too.

The test should pin down that each command reaches its own handler, not just some handler. Each mode-starting command (DispKaku, DispShuku, LineIn, LineDel, PointDel, PointMov, LineKind, PointAdd) should leave its own DispMode. Print and export should count once each on the port and leave the last mode in place. Grid and point-number toggles should flip the display flags. HelpVer and FileEnd should reach the port's about and close counters.